Loading a PNG by file name or resource makes Qt consult every image plugin, which loads all of them (libjpeg too) even though a PNG needs none. That slows start-up, especially the splash and button pictures. PNGs should load without touching those plugins.

Today the splash builds its shape with QImage(assets::kShape), and statePicture builds button states with QPixmap(path). Both read a picture by name, and Qt probes every installed image format plugin to decide what the file is. That loads every plugin library, libjpeg among them, during start-up, even though PNG support is built into Qt. I want one small helper declared in the picture rendering header beside renderPictureImage. It uses a QImageReader with the format fixed to "png" and auto-detection turned off, so only the built-in reader runs. Passing a format hint alone is not enough, because auto-detection would still probe the other plugins when the hint fails. Then the splash and statePicture call the helper in place of the name-based loads. Other places that load PNGs by name probably still need a look.

The edge case is a file named .png that is really something else. With detection off, the helper returns a null image instead of falling back to a plugin. That is acceptable, because callers already handle a null shape. The test should pin down two things. A real PNG read through the helper equals QImage of the same path. JPEG bytes saved under a .png name give a null image.